Today the main window's dial panel is made lazily on first use and stored as a hidden child object of the window, found again by its object name. Because of that, tests cannot put a different panel in place. The window should own its panel, made when it sets itself up through a replaceable factory, so tests can substitute a recording panel.

Right now CDialPanel is a QObject parented to host.PanelWindow(), and it carries the object name "qnkDialPanel". CDialPanel::Of searches the window's direct children for that name and constructs a new panel if none is there. Every caller is therefore bound to the concrete class, and nothing can be swapped in. I want CDialPanel to implement a DialPanel interface taken from the dial panel host header. That interface has AddDialTreeItems, SetupDialListColumns, FillDialList, UpdateDialPanel and a one-argument CheckGroupsOfNumber. The window will hold the instance it gets from a factory hook. When no hook is registered the window has no dial panel, and its calls probably turn into no-ops. With that, the constructor no longer parents itself or sets an object name, and Of goes away. I add a one-argument CheckGroupsOfNumber(number) that forwards to the existing overload with itemData -1 and a null list, so it marks list 313 for the number as given.

Other code also needs work. Every caller of CDialPanel::Of has to use the window's held panel instead. The window now owns the panel and must delete it, since the panel is no longer a QObject child that Qt would clean up. Tests should check that a recording panel receives the tree-item, column, fill, panel and groups calls from the window. They should also check that a panel adding speed dial 5 under the fax/e-mail node makes that item appear in the tree.